The virtual processor stores scheduled tasks and a device clock, but nothing ever fires them. The clock is a fixed set of bytes that never advances, so a task set for a given time never loads its preset. A real unit recalls the preset when a task falls due and reports its whole image. The emulator should do the same, so clients that depend on scheduled presets can be tested against it.

Today the model keeps the clock as a plain six-byte array that only changes when a client sets it through SetTask. Nothing ticks it, and nothing compares it against the task table. The model side is moving to a running clock with a RunTasks call that fires whatever fell due since the last check. That call still needs something in the processor to drive it. The processor already has an asio pattern for periodic work in ArmSelfReport and reportTimer_. I'll add a second steady_timer, taskTimer_, and an ArmTaskCheck that re-arms itself every 250 ms. That keeps firing within a quarter second of the due time without busy polling. I considered folding the check into the self-report timer, but reportMs_ is configurable and the report can presumably be turned off, which would stall tasks. So a separate timer it is.

The timer has to be armed in Start alongside ArmSelfReport and cancelled in Stop. A completion already queued when Stop runs would otherwise re-arm, so the handler returns on an error code or when acceptor_ is closed. Output respects silent_ and skips an empty broadcast. A test should check three things. Setting the clock just before a task's time makes the preset load and an image report go out within the polling window. A jump forward past a task fires nothing. After Stop the timer stays dead.